The join-building tab drifts out of sync. In the joins grid, users can type over cells or add new rows, and the generated join text never reflects those edits. Joins restored from a saved state don't offer the Compare drop-down, so their operator can't be changed the proper way. Locking and unlocking tables leaves the combos, focus, operator and tooltip stale. Clearing joins discards field lists that its callers still need. The tab should keep the grid and the join text consistent and reset its controls to sensible defaults on every transition.

Right now `SetJoinGridWidths` only sets column widths on `dgrJoins`. The grid therefore stays editable and accepts new rows. The join text is rebuilt only when the operator is picked through the Compare drop-down, so anything typed straight into a cell, or any row appended at the bottom, leaves the text describing something the rows no longer say. Every path that rebinds the grid already goes through `SetJoinGridWidths`, including `ClearJoins` and probably the restore path. That makes it the natural place to switch off `AllowUpdate` and `AllowAddNew` and to turn on the button for column 4. Doing it there means restored joins get the drop-down too, without my hunting down each rebinding site. I guard the column-button call on `ColumnCount() > 4` because the grid can be bound to an empty or odd-shaped source. The width loop already guards the same way.

In `cmdlockTables_Click`, unlocking clears the table combos with `setListIndex(-1)`. That probably leaves typed text behind, and `cmbJoinTables[1]` still holds its old list. I want to clear the text outright and `Clear()` the second combo's list, since it gets repopulated from the first. After `FillJoinFromTables` I give focus to the first combo, but only if it is enabled. Setting focus on a disabled control would misbehave, and the fill may well leave it disabled when nothing is selectable.

Locking sets the operator by list index 0. That depends on the list order, so I set the text to "=" instead. The lock path also needs to finish preparing the tab. I clear the operator tooltip and call `JoinType()` so that whatever depends on the operator is refreshed. Focus moves to the first field list, and `MatchJoinFields()` pre-pairs matching fields. I call these after both `FillJoinFields` calls because they need populated lists.

`ClearJoins` currently also wipes `rsJoinFields`. That is wrong when a caller clears joins while the tables stay locked: the field lists the user is working from get thrown away. Each caller should decide about the lock state, `rsJoinFields` and enabling, so I drop that deletion and document the contract in a comment. I also reorder the steps. The chain in `mJoinChain` is cleared first, then the joins. Then every `rsJoinTable` row is freed, and the cursor goes back with `MoveFirst` so later readers don't start at EOF. Only after that do I delete `rsJoinTablesUsed`, and I reset the operator to "=" before rebinding. I need to check each caller of `ClearJoins` and `ResetJoinsIfAny`, because one of them may have relied on the field rows being deleted.

`connect()` only wires the lock button. The grid's button click and related join events need handlers, so I hook them up there through a single helper. That helper lives elsewhere and still has to be written.

Tests should pin down several things. After any rebind the grid rejects edits and new rows. Column 4 shows a button even on restored data. Locking selects "=" and focuses the first field list. Unlocking empties both combos and clears the second combo's list. `ClearJoins` leaves `rsJoinFields` intact, empties `rsJoinTablesUsed`, and leaves `rsJoinTable` positioned on its first row.